The per-screen table type and its lookup are named as "specs" (`shell_screen_spec`, `MACIBM_screen_spec`). Each row is really one entry in a fixed table of screen ids, titles and sizes. Rename them so the name says it is a table row, with no change in behaviour.

Today the header declares `shell_screen_spec` with id, a literal title or a text slot, and width and height. `MACIBM_screen_spec(id)` returns a pointer to the matching row of the `screens` array, or null for ids that are not listed. `MACIBM_screen_title` resolves the literal title or reads `stls.texts[title_slot]`. The word "spec" suggests a description the caller builds. In fact these are fixed rows in a table that the header comment already calls "the table". So I rename the struct to `shell_screen_entry`, the lookup to `MACIBM_screen_entry`, and the title function's parameter to `entry`. I only rename; I do not restructure, say into a map or an index.

The rename has to reach every user. That means the `screens` array and the two function definitions, `MACIBM_startwind`, which takes the size and title from the entry and sets `modal`, and the ScreenTable test, including its check on `title_slot` for id 999. Any other callers still need a grep. Behaviour does not change, so the existing test cases for listed ids, unlisted ids, sizes and titles should pass as they are once the names are updated.